Saving a bitmap as JPEG writes libjpeg's output straight into the caller's stream. When that stream fails partway through, for example a disk that runs out of space or a memory stream that cannot grow, the error should reach the caller exactly as it was raised. An EWriteError should keep its error number and its message, and a std::bad_alloc should stay a bad_alloc. The failure must not unwind through libjpeg's C frames, must not produce further writes after the failure, and must leave the TJPEGImage object able to save again, producing the same bytes as a clean save.

The JPEG saver hands libjpeg a destination manager whose callbacks write the library's output buffer into our stream. The stream's Write can throw an EWriteError carrying an errno, or a std::bad_alloc from a memory stream. A C++ exception leaving one of those callbacks has to pass through libjpeg's C frames. That is undefined behaviour, and at best it leaves the compressor struct half torn down. The other likely route is that the exception gets turned into a libjpeg error and rethrown as some generic error, which loses the ENOSPC and the "ストリーム書き込みエラー" message. Either way the caller does not get back what the stream raised.

My plan is to catch inside the callback, keep the exception as a std::exception_ptr in the destination state, and tell libjpeg to stop. That means either returning failure or going through our own error_exit path, which already has a way back to C++. After the library call returns, or after the longjmp or error lands, I rethrow the stored exception with std::rethrow_exception. I don't convert to an error code, because that would throw away the exception's type and contents. The term_destination callback needs the same guard, because the final flush happens there. Once a failure is recorded, no callback may write again, so the stream sees no writes after the failure. The compressor must still be destroyed on every path, and any cached compressed state has to be cleared or left untouched so that a later SaveToStream compresses cleanly. That last point needs a look at how TJPEGImage caches its bytes, since it compresses once and can write the result twice.

The test saves a 500×400 pattern bitmap once into a FaultStream to record its write sizes, and requires at least three writes so the library fills its buffer more than once. For each cut point from CutPoints, it saves into a FaultStream that fails with ENOSPC at that cut. It then checks that the error number and the message survive, that there are zero writes after the failure, and that the stream size equals the cut. A second case uses a TMemoryStream subclass that throws bad_alloc once its size is non-zero. It expects bad_alloc, then saves the same TJPEGImage into a fresh stream and compares the bytes with the clean output.